Two tests build the same set of sample users for exercising kana-row grouping: one in the customer window tests and one in the customer query tests. The list of users is copied by hand in both. The set should be defined once, so both tests stay in step when cases are added or changed.

Right now kanaRowsByButtonAndShiftKey in the window test and kanaRowsOnARealDatabase in the query test each call addUser eight times with the same readings: ｱｵｷ, ｶﾄｳ, ｦｦ, 3M, ABC, あおき, ｧｲ and an empty string. Each user is named after the row it should land in. If a new row case gets added to one test and not the other, the two tests would silently check different data. The shared helper header already holds addUser and addSubject, so the natural home is one more inline function there that takes a Database and inserts these eight users.

The query test also adds a user with a null reading. I keep that out of the shared set, because the window test doesn't use it, and the query test keeps calling it on its own after the shared sample. The order of insertion stays the same, which matters if either test depends on row ids. A short comment on the helper should explain that each name matches the first character of the reading. Neither test's expectations should change. Both should pass exactly as before.